The draw list and rasterizer pass join styles and fill rules around as bare integers. Today join 0 cuts a stroke into separate pieces and 2 mitres its corners, and fill rule 0 means even-odd. Each file keeps its own magic numbers, such as a local even-odd constant, so it is easy to pass a wrong value with nothing to catch it. The wanted outcome is that these choices are named, typed values that the compiler checks at every call site. Behaviour must not change, and strokes must still mitre by default.

Right now DrawList::stroke and strokeWords take an int32_t join. The header documents 0 as "cut per command" and 2 as "mitre", and the default is 2. DrawList::render fills every item with a file-local kEvenOdd = 0 passed as an int32_t fill rule. The Stroker header probably already has, or will get, a Join enum, because the header's new comment names Join::kNone and Join::kMiter. The rasterizer header gets an enum class FillRule with kEvenOdd = 0 and kNonZero = 1. I want strokeWords and stroke to take Join, with the default becoming Join::kMiter. render should pass FillRule::kEvenOdd, and the local constant goes. Path has moved under geometry, so the include changes too. I keep strongly typed enums rather than more named integer constants, because an enum class cannot silently accept a stray 1 or 2.

Other code has to follow. The header now includes the Stroker header so it can see Join. The test PlainRasterizer takes a FillRule, and its sweep treats anything other than kEvenOdd as non-zero, as before. The raster tests pass FillRule values where they passed 0 or 1. Every other caller of stroke or strokeWords that passes a literal integer needs a look, since it will no longer compile. A test should pin down that both fill rules still match the plain rasterizer pixel for pixel. It should also check that a default stroke still mitres.